When a bitmap is converted, the mask first goes to a temporary file beside its final name. That name is predictable from the process id, and a file left there by a killed run is reused. Whatever already sits at that name, including a link, is opened and written through. I want the mask always written into a file the program has just created itself. It should never pass through something planted at any name, while an interrupted write still leaves no partial file behind.

Today `write_mask_file` builds a name with `temporary_path` (directory plus `.kestrivel-<pid>.tmp`) and hands it to `convert_to_mask`. That function opens it with an `ofstream` using truncate, which follows a link and reuses any existing file. Separately, `system_platform` adjusts the umask so stream-created files come out at most 0664. The cause is that the name is chosen in one place and opened in another, so nothing guarantees the file is new. I'd rather not just randomise the name, because the open would still follow whatever is there. So `convert_to_mask` takes a callback that receives the opened bitmap. It still returns kNot8Bit without ever calling the callback. The caller creates the file inside the callback through `create_temporary_file`, with a pid-plus-random-hex name and a bounded number of tries, probably with exclusive creation and an explicit 0664 mode, so the umask tweak can go. The mask is written through a descriptor-backed `WrittenFile`, and a failed `close()` counts as a failed write.

On the edge cases, `temporary` stays empty when the bitmap is refused, so removal is skipped then. I still need to look at what `path` holds when every creation attempt fails, so that cleanup never removes a file this run didn't make. The `path_fits` check on the temporary name leaves this function, so I need to check that the length is still guarded somewhere. The fuzzer should use the callback form with an in-memory stream. It should assert the callback is never called on refusal and that the mask still matches the reference.